The CONFIG.SYS scanner and the precedence-list reader each size their text block from the file size the directory search reported. If another program saves the file again between that search and the reads, and the file gets larger, the readers keep copying line texts and paths into the block past its end. What we want is a bounded read. Text that no longer fits should end the stage with the usual "Error reading" report for that file. A file that grew but still fits should be read normally. No store should ever land outside the block.

Today ScanConfigSys allocates configText through AllocateConfigText, which gives twice the sum of the file size and kDeviceCapacity. It then passes a bare char* into ScanLines. From there, RecordLine and DriverPathText use Keep to copy each DEVICE line's text, and sometimes the driver path in front of HVDRVR.BIN, with a terminator, and advance the pointer. Nothing knows where the block ends. The sizing comment says the texts always fit, but that holds only for the file as the search saw it. A file that grows before it is read lets Keep write past the block. The precedence-list reader has the same shape: it memcpys each name into listText with no bound.

The cause is that the write cursor carries no limit. I'll make the cursor carry its end. That means a small pair of next and end pointers, and one shared copier that refuses, returning null and storing nothing, when the length plus the terminator does not fit. Both readers then use it. The run-state module already holds the shared helpers like IsWhiteSpace, so it is a reasonable home. The precedence-list code can drop its own memcpy.

I could instead re-stat the file before reading, or size the block larger. Neither closes the window: the file can still change after the second look, and no fixed margin bounds a growth. Checking at the point of the store is the only place that is always right. An alternative would be to clip the text, but that silently records a wrong DEVICE line. A grown file that no longer fits is really a read that does not match what we sized, so I report it as "Error reading" with the file's path, which is the message the readers already use when a read fails.

On the CONFIG.SYS side, the DEVICE entry is built in a helper before it goes into deviceTable. deviceCount is bumped only after both the text and, when present, the path text are stored, so a failed store never leaves a half-filled entry counted. DriverPathText becomes a string_view over the line, empty when no characters come before the driver name, instead of copying eagerly. The allocation sizes are kept in a local so the end pointer can be computed. For the list, the kLargestBlock check moves to the caller so that ListTextBytes returns a plain size. The local UpperCase and FoldCase give way to a shared UpperCaseLetter, which I believe comes from dos_memory.h and still needs a look. The fold loop stays counted, because a NUL inside a line is data. The console include is no longer needed here.

On the edges: the fit test is "remaining ≤ length fails", so exactly length+1 free bytes still fits. An empty path stores nothing and cannot fail. Because a store of nothing leaves the cursor unchanged, a failure midway keeps the earlier entries intact, though the stage returns 1 anyway.

For tests, I want a parameterised case where the drive reports one file at search time and returns a different, longer one on read. For CONFIG.SYS, long DEVICE lines whose paths end in HVDRVR.BIN. For the list, long names. Each case should check the status, the console text, and the count recorded when the read succeeds, for both a growth that still fits and one that overflows. The pipeline fixture should take its stage order from the run sequence's own StageOrder, from ReadPrecedenceList through ConfigStage, so the test follows the real run.